At every program start the database update re-runs the CREATE OR ALTER statement for each table's version trigger, even when the trigger already exists. This schema work competes with other workstations using those tables and can block or fail startup. The trigger should be created only when it is missing, and left alone otherwise.

Right now, in AggiornaDatabase, once AggiungiColonna succeeds for VERSIONE, I look through IstruzioniSchema() for the statement starting with "CREATE OR ALTER TRIGGER <tabella>_VERSIONE " and execute it. That happens on every start, including when nothing changed. DDL on a table other clients have open is what causes the contention. The fix is to check the Firebird system table RDB$TRIGGERS for RDB$TRIGGER_NAME equal to the trigger name, and run the statement only when that query opens, returns no row, and has not failed. QuotaSQL from data/Utilita.h will quote the name literal, so I need that include. I'll build the name once and reuse it for the prefix match, keeping the trailing space so a trigger whose name only starts with this one doesn't match.

If the lookup itself fails, I skip creation rather than falling back to DDL. Whether that failure should also set errore still needs a look. A test should cover both cases: with the trigger present, no schema statement runs; with it absent, it gets created.